Converting a loaded document between code pages is being made faster, partly by copying ASCII stretches through untouched and partly by table-driven conversion for long texts. That is only correct where a byte below 0x80 always means that ASCII character. It is wrong for GB18030 trail bytes and four-byte forms, for double-byte pages, for 932's swapped controls, and for stateful or 16-bit encodings. We need tests showing that every supported pair of pages gives the same bytes and the same loss flag as converting the whole text at once. A GB18030 file must also load without damage.

Elsewhere, conversion and scanning are getting shortcuts: SSE2 block scanning, quick paths for the five XML entities and plain-digit references, and probably a way to pass ASCII runs straight from one page to another instead of widening everything to UTF-16. The reference behaviour is still the plain route. ToUtf16 from the source page, then FromUtf16 into the target with its lost flag. Any shortcut in xml::ConvertCodePages has to give exactly that output. I want tests that hold it to this, rather than trusting a hand-made list of pages.

The risk is in the predicates that decide when ASCII may be copied, xml::AsciiPassesFrom and xml::AsciiPassesTo. In GB18030 (54936), and in 932, 936, 949, 950, 1361 and 51949, a byte below 0x80 can be the trail byte of a multibyte character, so none of them may pass ASCII on the source side. 932 also fails on the target side, because its converter writes three controls differently. Stateful and non-byte pages fail both ways: 50220, 50225, 52936, 65000, 1200, 12000 and 57002. I pin these exclusions explicitly. Beyond that, the test walks every code page from 1 to 65535 that textcodec::IsConvertible accepts, and checks the claim empirically for each page the predicates let through.

For a page that passes ASCII as a source, I build 1500 random inputs for each page. Each one mixes ASCII runs, stray bytes from 0x80 upward, and the page's own encodings of characters drawn from a pool covering many scripts. Each input is converted into UTF-8 and into 949 and compared with the whole-text result. The loss flag is compared only for 949, since UTF-8 loses nothing. For a page that passes ASCII as a target, the input is UTF-16LE containing ASCII, pool characters, a pair beyond the BMP and lone surrogates. Here the flag is checked except for UTF-8 and 54936, which never flag a loss. To catch predicates that are too strict and so never exercise the fast path, I require at least 20 source pages and more target pages than source pages. A fixed-seed mt19937 keeps failures reproducible, and a small Hex helper prints the offending bytes.

The table path deserves its own long-text test. Texts of about 3000 units are built mostly from ASCII lines, with Hangul, CJK ideographs, Greek, Latin-1 and Thai. Now and then they include a character beyond the BMP. Every pairing of UTF-8, UTF-16LE, 51949, 949, 936, 950, 1252, 932 and 54936 as sources with 949, 936, 950, 1252, 51949, 54936 and 932 as targets is run. On odd rounds, three random bytes are overwritten with high bytes, so broken sequences and cut surrogates occur too. UTF-16 input is read unit by unit, lone surrogates as they are, which matches what the converter itself would see. Output must match exactly, and the loss flag must match except into 54936.

The end-to-end case is a GB18030 file loaded under system page 65001. It holds 81 40, the four-byte 81 30 8A 30, and D6 D0, whose bytes include values below 0x80. It must come out as the UTF-8 for those three characters, with no conversion_loss in the report. This catches a shortcut that splits a GB18030 character at an ASCII-looking byte.

For this file I only need to add the random header, the helper and the pool to the existing test source. The scanner and text tests elsewhere cover the other fast paths: a NUL right after a lead byte at a 64-byte block edge, entity and character-reference decoding against the converter, and deep unended stacks.